Some commands need administrator rights, such as removing the installer's start-for-every-user entry or cleaning a drive where some items are refused. When the program runs without those rights, these commands cannot complete. The program should be able to carry them out through an elevated copy of itself. That copy must do only that one job, with no window, tray icon or single-instance lock.

Today WinMain always does the same startup. It initialises common controls, sets the title, creates the form, and then either starts in the tray or shows the main window, depending on the arguments it reads with ArgumentsAfterProgram. A relaunched elevated copy would go down that same path, so it would bring up a second UI and tray icon and collide with the single-instance mutex. The elevated entry therefore has to come first, before any of that setup. I read the arguments once at the top. If the first one is the admin switch, I hand the whole list to app::RunAdminInstance and return its result as the exit code. This needs admin_runner.h and app/admin_task.h.

I reuse the same vector later for StartsInTray rather than parsing the command line twice. The check only looks at arguments[0], so an admin switch in any later position must still fall through to normal startup. A test should show three things: with the switch first, no form or mutex is created; without it, the tray and window behaviour is unchanged; an empty argument list is handled. How the copy sends its result back, probably via WM_COPYDATA to OnCopyData, still needs a look.